The main window today just shows a big centred "Lumivra" label. It has no navigation, so none of the app's screens can be reached. The window should host the app's routed screens: start on the landing page, show the router's error page for unknown paths, and open portal homes. A portal home should show progress while the user's profile loads, then either the profile or a readable failure. Changing the language should rebuild the visible screen in the new language. The toolkit's own texts should follow too, where translations exist, and fall back to English otherwise.

Right now VeyApp is a placeholder. It sets the title "Lumivra", resizes to 1280×800 and puts one bold label in a vertical layout. The only test opens the window, checks the title and that it grabs. Nothing connects the window to the router, the locale notifier or the profile holders, so the app is a splash and nothing more.

I want VeyApp to own a view that mirrors the router provider's stack. A stacked layout in StackAll mode fits, so background and overlay layers can sit around the screen layer later. I'll expose the view as routerView() so tests can look at topWidget(). Language changes come through localeProvider()'s changed signal. On that signal I'll reapply the toolkit language and ask the router view to rebuild every screen. Rebuilding is better than having each screen retranslate itself: screens get built fresh with the current locale and don't each need retranslate code. The toolkit language goes through toolkitLanguageFor. For a language the toolkit has texts for, I'll load the qtbase translator. Otherwise it stays "en", and I'll expose that as toolkitLanguage().

The tests need the ClientFixture instead of a bare gtest case. The window now reads global providers, so each test needs a fresh client and provider state. For cases with no backend I'll use connectTo(unreachableUrl()). The first test keeps the window title check and adds two more: a top widget appears, and the router's current location is "/".

For the language test, a signed-out visitor would be redirected to "/". So I'll activate the test-run provider first, then go to "/coming-soon/Vey%20Game". The path parameter is percent-encoded, so the test also shows it gets decoded into "Vey Game is coming soon". After setLocale("es") I'll wait until the label reads "Vey Game llegará pronto". I wait on the label text, not the widget pointer, because the rebuild replaces the widget. toolkitLanguage() should then be "es". Switching to "st" (Sesotho) should give "en", since the toolkit has no Sesotho texts. That pins down the fallback.

Unknown paths should land on the widget named "RouterErrorPage". A test run visiting "/admin?testRun=true" should reach the PortalRouteBuilder showing Home, with content profileId "test-run" and no backend at all. The hardest case is the profile-failure path. I'll use a FakeHttpServer that answers the token endpoint with a session and every other path with a profile row. I'll sign in, go to "/admin", and wait for Home. Then I'll swap the row to role "Admin" with the wrong case, which the parser should reject, and invalidate currentProfileProvider(). The portal must switch to Failure and show the label "Could not load your profile: Unknown role: Admin". That covers reacting to a profile change after the first load, not just on first build. It also fixes the exact error text.

Everything is asynchronous, so each check that waits for a screen goes through waitUntil rather than being asserted straight away. Locale changes go through runSync because setLocale returns a task. The translator has to be removed from the application when the window is destroyed, or it would outlive the window across tests. Route table entries for screens that don't exist yet should render as ComingSoonScreen placeholders so the router never hits a missing factory. The registry seems to handle that, but I should confirm the route table and registry names match.